The progress dialog's form carries two labels, lblCap and lblShowIncrement, that only echo back the caption and the show-increment flag; users gain nothing from them. The dialog should stop exposing this leftover state and keep just the title, message and progress bar.

The progress form currently keeps lblCap holding the caption ("Switch Model") and lblShowIncrement holding "True" for the show-increment setting. The window title already carries the caption plus the percentage ("Switch Model 97%"), and the message label carries the user-facing text, so these two labels look like mirrored internal state rather than anything meant to be seen. I am removing them from the form and from the code that fills them. Hiding them would still leave dead widgets around, which is why I am taking them out entirely.

The RunsToNinetyTwoAndReturns test still checks the progress value of 97, the title and the message. Its assertions on lblCap and lblShowIncrement have to go, or it will no longer compile. The other tests, such as CaptionWithoutIncrementLongTextsAndIntervals, probably touch those labels too and still need a look. Any setter that writes to them also has to be cleaned up.